A page shown in a web pane can still put text on the system clipboard. It does this by taking the copy command from a frame it has just made and calling it on its own document after the user clicks. The page class's own notes already list this as not covered. Pages should never be able to write the clipboard, by any route. The user's own copy and cut must keep working: by the keyboard shortcuts and by the page's menu, they should give exactly the selected text, and a cut should still remove the text from its box.

Today the page limits stop every copy and cut event in the capture phase, and they refuse the Clipboard write methods. That catches a page calling document.execCommand('copy') on its own document, or in a frame that has loaded. It does not catch a copy command lifted from a fresh frame's Document.prototype before the engine has run the page limits there. Used on the page's own document, that command still writes on a click. Stopping the event only keeps the page's handler from changing the data. The engine still copies the selection. Qt gives the program no say over that write.

I can't refuse the borrowed function itself, because the fresh frame hands it out before any script of mine runs in that frame. So I'll stop relying on the engine's copy at all. In the page limits, the copy and cut listener will also clear the selection through getSelection and Selection.prototype.removeAllRanges. I'll take both early, as the other refusals do, so that whatever copy the engine runs finds nothing to write. For a cut, the listener first runs execCommand('delete'), so the selected text still leaves its box.

That leaves the user's own copy with nothing to copy, so the program has to make it. ConfinedPage will override triggerAction. For Copy and Cut it will put selectedText() on the clipboard as plain text when the selection is not empty. Copy then returns. Cut goes on to the engine, whose cut now only deletes. The keyboard shortcuts must reach that path rather than the engine's own handling. WebPane's event filter will take Copy and Cut key presses, and the ShortcutOverride before them, on the parts of the view other than the view itself, and route the press to triggerAction. That means the filter has to be on the widget that holds the keyboard. So each child the view adds gets watched, not only the colour chooser dialog. I'll also install the filter before setPage, so it sees the children setPage creates. The class comment's note about what is not covered can then go.

There are some edge cases. Copy is plain text only, which is acceptable for these pages. An empty selection leaves the clipboard alone. The menu actions are only enabled once the engine has seen the selection, so the test has to wait for that. A cut with the keys and a cut from the menu must both leave exactly the unselected text behind.

In this test file, pagesCannotWriteTheClipboard gains three rows. "borrowed" takes the command at click time, "borrowedAtLoad" takes it as the page loads, and "borrowedCut" does a borrowed cut. The loaded frame and each borrowing frame are pushed to the top-left corner through a small helper, so they stay out of the click's way. A new page, served as mine.html, has a paragraph to copy and a textarea to cut from. It sets window.ready after two animation frames so the test knows it has been drawn.

The new usersOwnCopyAndCut test is data-driven over a Gesture, a std::function on the view, which needs <functional>. Its rows are the copy key, menu copy, the cut key and menu cut. The test first sets the clipboard to a known value so that any change shows. It clicks into the pane, selects by script and waits until selectedText matches. Then it performs the gesture and checks two things: the clipboard holds exactly the selection, and the box keeps the full text after a copy but only "keep " after a cut.